The fault-injecting file system used in tests only covers the calls it already knows, so the new hard-link, replace-over-a-file and folder-sync operations cannot be made to fail. It can also plan just one failure per run and has no way to model the process being killed partway. Without these, the backup-and-replace path for RPG_RT.lmt cannot be checked against faults in those steps, against a combination of failures, or against a crash at every point. The wrapper should cover all of this, and tests should pin the behaviour down.

Today FaultingFileSystem wraps a MemoryFileSystem and fails the Nth call of one FileSystemCall kind. The existing test checks that failed calls return their failure values, and that a failed close still releases the stream. The real file systems are gaining link, replace and syncFolder, as the Win32 and Posix tests exercise them, so the wrapper needs matching FileSystemCall kinds: Link, Replace and SyncFolder. A failed call of these kinds must return false and must not touch the disk. A failed link must not create the new name, and a failed replace must leave the target's old contents in place. fileSystemCallName has to name the new kinds too, for example "syncFolder", so failure messages stay readable.

One planned failure is not enough to test a commit that may fail in several places. I want failNthCall to keep its present meaning, which probably resets the plan. A separate alsoFailNthCall adds a further failure. With a failed second write and a failed first flush, writeThreeBytes should report failure. Both faults should be counted, and the file should hold "ac", because the helper goes on writing after a failed write.

The bigger gap is a crash. A failed call lets the caller react, but a killed process does nothing more. I'd rather add stopAfterCalls(n) than try to mimic a kill with a chain of failures, because after the stop no effect at all should reach the disk. Every call still counts in totalCalls, and stopped() reports whether the stop was hit. Closing a stream has to release it even after the stop, much as the system closes handles of a dead process, so openStreamCount stays zero. The edge at zero matters: the open itself is refused, so no file exists and only one call is made. For any n from 1 to 5, all six calls (open, three writes, flush, close) are counted, but only the first n−1 bytes (at most three) land.

The tests should loop n from 0 to 6 and check, for each n, completion, stopped(), the call total, the exact file prefix or its absence, and the open stream count. That loop is the pattern the transaction's crash tests will probably reuse for every stop point.